The collector walks every property of a class on each object it visits, including properties that can never refer to an object. Visiting objects should be cheaper, touching only the properties that can hold references. Classes also need their own Super/ThisClass aliases so reflected-class checks work.

Today FReferenceCollector::AddReferencesOf calls GetProperties() on the object's class for every visited object. That builds a fresh array of the class's and its supers' properties on each call and then asks even plain numbers to collect references. I want UClass to hand out, by const reference, a list filtered by HasReferences(), computed once on first use. I keep it in mutable members so the const accessor can fill it. Precomputing at registration would be fragile because properties arrive one by one through AddProperty. The cache could then go stale if a property is added after the list is built, so AddProperty has to check that the cache has not been built yet and fail loudly if it has. A super class's list is built independently, so a property added to a super after a subclass's list is built leaves the subclass's list stale without tripping the check.

UObject now gets a ThisClass alias, and Cast/IsA statically require T::ThisClass to be T. So UClass, like UPackage, needs its own Super and ThisClass, or casting to it fails to compile. A test should confirm that the collector still reaches objects held in reference properties across a super chain. It should also confirm that adding a property after the list is in use trips the check, and that Cast<UClass> compiles.